The map compound, map object and map setting constructors each repeat the same steps: load the XML file, check that its first root child has the expected tag, and otherwise log a warning. This duplication should be consolidated so the three loaders behave identically and stay in sync.

Right now MapCompound's constructor does three things by hand. It runs an XMLLoader on the file name, but only if the name is non-empty. It accepts the first child of the root only when that child's name is "mapcompound". Otherwise it logs "Invalid map compound: " plus the file name at Warning level and returns. MapObject and MapSetting repeat the same block, with only the tag and the message prefix changed. I'll move that block into one shared helper in a map-prototype file header. The helper takes the file name, the expected tag and the warning prefix, so each call site keeps its own wording.

The behaviour must not change. An empty file name, an empty root, and a wrong first tag all still give a null element and the same warning text. The constructors keep their early return. Each constructor also stops including XMLLoader directly. A test should pin down, for each prototype kind, that the warning still carries the right prefix and the file name when the file is missing or has the wrong root tag.